The tests for the UTF-8 and UTF-16 helpers (validation, conversion, counting, white-space trimming) don't match the project's automatic formatter. Trailing comments are hand-aligned to a wide column, and some adjacent string literals share one line. So running the formatter produces a noisy diff, and any later edit to these tables mixes real changes with layout churn. I want the file laid out exactly as the formatter produces it, like the other test files, with no change to what any test checks. That keeps reviews readable and lets a format check pass cleanly.

Right now the case tables in this file are aligned by hand. In the validation table, the trailing comments after each entry sit at a column chosen by eye, far to the right of the longest entry. The trim table does the same. A few expected values are written as two adjacent literals on one line, such as "a\xEF\xBF\xBD" "b" in the unpaired-surrogate test and "a\xFF" "b" in the counting table. None of that is wrong for the compiler. It is just not what the formatter emits, so the file drifts every time someone formats it.

The adjacent literals are not decoration, and I have to keep them. A hex escape in C++ consumes every hex digit that follows. So "\xBDb", "\xFFb", "\x8Aa" and "\x80c" would each run the letter into the escape and change the bytes under test. Each of those letters, b, a and c, is a hex digit. The split into separate literals must survive formatting exactly. The formatter's choice to put each piece of a concatenation on its own line is fine, because it only moves whitespace between tokens. I will not merge any of them or switch to another spelling such as octal or explicit arrays. That would be a content change dressed as formatting.

The approach is simply to run the project's formatter over the file and accept its output, rather than re-align things by hand to some other column. Hand alignment is what caused the drift in the first place. The formatter aligns trailing comments within a run of consecutive lines to a short gap after the longest entry, and it restarts alignment where the run breaks. That is why the validation block ends up with one alignment for the first group, none for the two commentless lines, and a tighter one for the last two entries. In the trim table, the multi-line entries get their comment pushed out on the line that closes the entry, and the first of them lines up with the row after it. I will accept those results as they come.

A few spots need a careful eye afterwards. One is the entry built with std::string("nul\0inside", 10): its explicit length must stay 10 so the embedded NUL remains part of the input. Another is the entry "a\xE2\x28\xA1" and the other single-literal cases, which should come through untouched. The third is the entries whose comments name code points such as U+1680, U+2000 and U+200A. Those comments should still sit on the entry they describe after the line breaks move. I'll compare the literal bytes before and after to be sure nothing but whitespace moved.

Other test files get the same treatment at the same time. That includes include ordering, long expectation lines being broken or joined at the column limit, and short case rows being packed onto fewer lines. I'll keep the pass purely mechanical there as well and not touch any expectation value.

For verification there is nothing new to test. The existing tests for is_valid_utf8, utf16_to_utf8, code_point_count and trim_unicode_white_space should pass exactly as before, since the inputs and expected outputs are byte-for-byte the same. The real check is that running the formatter again on the file produces no further changes.